After a calculation, when the user agrees to see the results in succession, the results window does not appear; it only shows when the results menu command is used. Both ways of reaching the results should show the same results window.

Today the callback `outSez->mostraFinestraRisultati`, which opens a `TDlgOutTens` over the main window, is assigned only inside `CmdRisultMenu` under case 502, just before `vediRisultati()`. Any other path that asks `outSez` to show its window finds the callback unset, or leftover from an earlier menu use. The results in succession after "Calcoli eseguiti" are such a path. So whether the window appears depends on whether the user happened to open the menu first.

I'll set the callback once in the `TQuarvo2` constructor, next to `preparaImmagineSez`, which is wired the same way. Then every path finds it set. Case 502 just calls `vediRisultati()`, and the `TDlgOutTens` include moves with the code. Assigning it again in the post-calculation path would also work, but that repeats the wiring and could drift. A test should run the real calculation, answer Yes, and check that the `TDlgOutTens` dialog opens with its lines, and that the menu path still opens it.